Saving a long screenplay, such as a feature-length script with its pad and history, takes far more memory than the size of the JSON it produces. Peak usage climbs to many times the text size, which is a problem on memory-constrained devices and with very large documents. The serialized document and element-list JSON should be built with memory use close to the size of the output text. The output must stay the same: same keys, same order, same compact formatting, and the same conditions for writing optional sections.

Today script_document_json builds one Value object for the whole document. page_elements turns every element into its own JSON value and pushes it into one array, and the pad and history arrays are built the same way. Only when the whole tree is complete does json::stringify turn it into text. So for a long script, every element exists as a tree node with its strings copied at the same moment the output string is growing. The string itself grows by reallocation, and each reallocation briefly holds the old buffer and the new one together. element_list_json has the same problem through page_elements.

I want to write straight into one output string and never build the full tree. Each element still goes through json::page_element, so its per-element formatting does not change, but its value is written and freed before the next element is converted. To write a single value into an existing string I need a json::append_value next to append_string. It simply calls the existing write, so its formatting matches stringify exactly. I am not switching to a full streaming writer for each element's fields. That would duplicate what page_element and title_page_value already do, and small per-element trees cost little. The extra object is small and keyed, and history entries are built one at a time, so both can still go through Value.

Key order has to match what the old tree produced: title, then titlePage, elements, pad, extra, history. The conditions stay as they were: title_page_is_empty, pad_is_empty, extra.empty(), history.empty(). The title goes through append_string for escaping. Commas go only between items, so an empty elements list prints as []. I also reserve an estimate up front, a base plus each element's text size and a fixed allowance per element, so the buffer normally does not reallocate. An estimate that is too low only brings back some growth. It does not produce wrong output.

Tests should check that the output for documents with and without titlePage, pad, extra and history is byte-for-byte what stringify of the equivalent tree would give. They should check that read_script_document_json round-trips it, and that element_list_json and read_element_list_json round-trip too, including empty lists and text that needs escaping.